Importing a URDF arm fails outright when any link's mesh file is missing or unreadable, so a nearly complete description produces no data set. The import should still succeed, drawing that link as a plain shape with a warning. Users who want the old all-or-nothing behaviour should be able to ask for it on the command line.

Today ImportArm passes the visuals, the bake frames and the output arrays to BuildLinkMeshes. Inside it, the first ReadCorners failure logs a record naming the link and returns false, and ImportArm then returns false as well, so nothing gets written. For a missing mesh I want the link drawn as a cylinder running from its joint to the next one. Building that shape needs the kinematic chain, not just the visuals, so BuildLinkMeshes has to receive arm.chain. It also needs a strict flag, because the refusal should stay available for anyone who wants it.

ImportArm gains a strict parameter. main sets it from --strict, and the usage text explains the option. The fallback should only apply when a link's visuals produced no geometry at all. If some parts of a link loaded, those parts are what gets drawn, and no cylinder is added.

The tests need two things. With strict set, the import must be refused with exactly one record that names the link and the mesh path. Without strict, the import must succeed with a single warning and an elbow mesh whose size matches the expected cylinder. The old "maillage manquant" refusal case no longer applies, so it gets replaced.